Three places in the DVD code each carry their own copy of the same setup: a deleter for the libdvdread reader handle, a deleter for IFO handles, a logger that drops libdvdread's stderr chatter, and the 99-title sanity limit. These are the title reader, the title description, and the DVD title input. The copies already differ slightly in naming and form, so a fix or a change of limit in one can easily miss the others. I want one shared definition of how a disc is opened, how its handles are released and what title limit applies, used everywhere the code reads a DVD.

Right now this file defines, in an anonymous namespace, `DvdCloser`, `IfoCloser`, the `DvdPtr`/`IfoPtr` aliases, a no-op `dropLog` callback and an `openDvd` that calls `DVDOpen2` with that logger. It also defines `maxTitles = 99`, with a comment that a DVD holds at most 99 titles and 99 title sets. The title description code repeats all of this except the aliases and `openDvd`: it spells out `std::unique_ptr<…, IfoCloser>` by hand, builds the logger inline, and uses `kMaxTitles`. The DVD title input defines yet another `dropLog` and calls `DVDOpen2` directly, storing a raw `dvd_reader_t*`. The three copies do the same job, and nothing keeps them the same.

I'll move the handle types, `openDvd` and `kMaxTitles` into a shared `engine/dvd/shared/dvd_handles.h` in namespace `engine::dvd`. Both readers already include headers from that directory, so it fits there. The title reader lives in `dvddec`, so I'll bring the four names in with using-declarations. That keeps every call site in it unchanged except the rename from `maxTitles` to `kMaxTitles` in `countTitles` and `readTitle`. I'll keep the `kMaxTitles` spelling because the description code already uses it. The now-unneeded `<cstdarg>`, `dvd_reader.h` and `ifo_read.h` includes come out of this file. I'll still have to check that the shared header brings in what the remaining `ifoOpen` and `DVDClose` uses need.

The title input keeps its raw `m_dvd` member and closes it itself, probably with `DVDClose` elsewhere in the class. Making that member a `DvdPtr` would touch its lifetime handling, which is more than this cleanup is for. So there I'll call `openDvd(r.path).release()`, which gives the same pointer and the same silent logger. I still need to confirm that the class's existing close path handles it exactly as before.

Behaviour should not change. Each comparison keeps its operator: `count <= kMaxTitles`, `index >= kMaxTitles`, `title_set_nr > kMaxTitles`, and the description code's `nr_of_srpts > kMaxTitles`. The value stays 99. A test should pin down that `countTitles` still returns -1 for a VMG claiming more than 99 titles, and that `readTitle` rejects out-of-range indices and title-set numbers. It should also check that opening a bad path still fails quietly, with nothing printed to stderr. A build check that no translation unit still defines its own `dropLog` would catch leftovers.